The sprite batch's queue drain copies every axis-aligned rectangle through a temporary before storing it in the pending rectangle list. This is the per-sprite hot path, so the wanted outcome is to drop that extra copy while keeping draw order, culling and flush behaviour exactly as they are.

Right now, for each queued sprite, `DrawQueue` fills a local `raster::AxisRect` through `AsAxisRect`, flushes pending quads through `draw_pending()` if there are any, and then pushes the rectangle into `rects` unless it was culled. I want `AsAxisRect` to write straight into `rects.emplace_back()`. When the result turns out to be culled, or the sprite is not an axis-aligned rectangle at all, I pop that slot. The pop in the non-rectangle case has to happen before the `rects.empty()` check, or the half-built slot would trigger a wrong flush. The pointer from `emplace_back` is only used during the call, so reallocation does no harm.

The snag is the quad flush. `draw_pending()` probably draws pending rectangles too, and the new slot is already sitting in `rects` when the flush runs. Quads and rectangles never wait at the same time, so when quads are waiting `rects` holds only the new entry. I record `quads_waiting` before building the rectangle and, when it is set, call `device.DrawScreenQuads` and clear `quads` directly instead of calling `draw_pending()`. A test should check that mixed quad and rectangle sequences keep their draw order and that culled rectangles never reach the device.